The tray icon cannot tell the program whether anything actually shows it. If no panel watcher takes the item, or the X11 fallback icon is never docked in a tray, the application has no way to find out. It keeps running with no visible icon and no way for the user to reach it. The program needs two things. It should learn whenever the icon becomes shown or stops being shown, whether through a watcher or an embedded X11 status icon. And it should get one notice, after a short start-up wait, if nothing shows the icon, so it can fall back to something else, such as opening its window.

Today the tray registers with the StatusNotifierWatcher. The reply handler calls show_status_icon(!reply || !tray->watcher_present), so a refusal or a vanished watcher turns on the GtkStatusIcon fallback. Losing our bus name or the watcher also calls show_status_icon(true). On anything but X11, show_status_icon returns at once. Nothing records whether the icon is really visible. A status icon set visible with no X11 tray to dock into is still invisible to the user, and on Wayland a refused registration simply leaves nothing at all.

I want one definition of "shown" and a single place that computes it. The icon counts as shown when a watcher took the item, or when the status icon exists, is set visible, and gtk_status_icon_is_embedded says a tray docked it. I'll keep a registered flag, set from the registration reply as reply && watcher_present, and a shown flag. update_shown recomputes the value and calls the new on_shown callback only when it changes. Because shown starts false, nothing is reported until something actually shows the icon, and repeated calls produce no duplicates. Embedding is asynchronous and can also end when the tray goes away, so I connect to notify::embedded on the status icon and call update_shown from there, rather than trying to guess at the moment set_visible is called.

show_status_icon needs to call update_shown on every path. That includes the early return for non-X11 and the case of hiding an icon that was never created. Otherwise a registration that the watcher accepted would never be noticed. The two loss handlers now share a watcher_lost helper. It clears registered before turning the fallback on, so the fallback's update sees the item as gone. If no X11 tray embeds the icon, that yields on_shown(false).

The "no tray at all" signal cannot fire the moment registration fails. An X11 tray may embed the status icon a little later, and the watcher reply itself arrives asynchronously. So create takes a grace period and starts a g_timeout_add. When the period ends, the timeout clears grace_id and calls the setup's on_no_tray if the icon is still not shown. It fires once only. Later losses are reported through on_shown(false). The timeout holds a raw Impl pointer, so the destructor must remove the source if it is still pending. That also covers the early error return when the session bus is unavailable, because impl is destroyed there. A zero grace period goes straight into g_timeout_add and still defers the check to the main loop.

create's signature gains on_shown and the grace period, so its callers and the header declaration have to change. TraySetup probably gains the on_no_tray member, and that still needs a check.

A test should pin down the normal path. With a host whose watcher accepts the item, shown becomes exactly {true}. After pumping for twice the grace period it is still {true}, and the no-tray callback never ran. It would also be worth covering a vanishing watcher with no X11 tray, which should report false, and a host that refuses registration, which should lead to one no-tray notice once the grace period ends.